For clips above 1000 frames a second, the frame index does not match the AVI the conversion writes. The muxer states 600 for such clips and moves frames onto its own ticks, but the index still uses the encoder's rate and frame placement. The index must match the AVI's real rate and frame positions.

Today NumberFrames stores the encoder's reduced rate straight into index.rate and index.scale. ConversionFrames then maps pictures to output frames as if the AVI keeps that rate. The AVI muxer keeps no rate above 1000 frames a second. It states 600 instead and puts each frame at its time in those ticks, or on the tick after the frame before. So for high-speed clips both the stated rate and the frame numbering are wrong. I will compute the AVI's rate separately and pass ConversionFrames a new aviTicks argument: an output frame's length in AVI ticks, reduced from 600·den/num. It defaults to {1, 1}, so existing callers keep their behaviour.

The FrameIndex comment must now say the rate is the one the AVI states. The header comment on ConversionFrames must explain aviTicks. The check uses a strict greater-than, so exactly 1000 stays as it is. Tests should cover clips at 1000 and 2000, plus a 2000 clip with a gap, so that the tick rounding is pinned. The gap case probably checks that a frame after a gap lands on its own tick and does not just follow the frame before.